Every connection's welcome asks the system for the machine's host name afresh, so each new session makes a gethostname call. The name should be asked of the system at most about once a minute and shared across threads. A machine renamed while the process runs should still be named correctly within that minute. The timing should follow the hub clock so tests can drive it.

Today localHostName calls gethostname into a 256-byte buffer on every call and falls back to "localhost" on failure. Elsewhere, CBrowseTask::init does its own gethostname into a local buffer. I want one cached name, refreshed when it is empty or when at least a minute has passed on a steady clock. I'll take a const CHubClock& that defaults to CHubClock::real() in the header, so existing callers don't change and a test can pass a fake clock. I'm not caching forever, because a rename should show up within the minute.

The cache lives in a function-local static, allocated with new and never freed. Threads may still ask for the name while the process ends, and that avoids a destructor racing them. A CHubMutex guards both the name and the read time, with GUARDED_BY. I read the clock before taking the lock. The browse task should call zynet::localHostName() instead of its own buffer, which means including zynet_options.h there. A test should check that the name is read once, stays the same before a minute passes, is read again at exactly one minute, and that a failed read gives "localhost".